The item grid cannot be reached or used from the keyboard: Tab skips it, and no item shows that it holds the keyboard's place. Keyboard users and screen-reader users need to tab into the grid and always see which item is current.

Today GridItem only knows the hover look, through Lift, Sink and CancelHover. Nothing on it shows keyboard focus. Its grid is also set to NoFocus, so there is no focus to show. The grid is going to take Tab focus and keep a current index. Keyboard focus stays on the grid itself, not on the items, so the grid has to tell each item whether it is the current one. I am giving GridItem a focusMark_ flag. SetFocusMark sets it, returns early when the value does not change, and calls update() otherwise. HasFocusMark reads it back. A protected PaintFocusMark(QPainter&) draws the mark, and subclasses call it at the end of their own painting, so the mark sits on top of the bitmap.

For the mark I draw a 2-pixel rectangle in the palette's Highlight colour, inset by 1. After that I call the style's PE_FrameFocusRect on a rect inset by 2. The style's frame alone can be very faint or missing on some styles, and the plain rectangle keeps the mark visible everywhere. save and restore keep the caller's pen and brush. The items that derive from GridItem still need a look, since each one must call PaintFocusMark in its paint event. A test should check that SetFocusMark with an unchanged value triggers no repaint and that HasFocusMark reflects the last call.